Footing drawings sometimes come out too big for the page. The scale is picked from the footing's size plus a guessed annotation margin. When the real labels, dimensions and notes need more room than that guess, the finished frame spills past the A4 drawing area. The 180 × 240 mm area used today also ignores the page margins and the scale bar band. Every isolated, combined and strap footing drawing should fit the real A4 area at the scale it states.

Today choose_scale walks the usual scales 10, 20, 25, 50, 75 times each decade. It returns the first scale at which the footing's width and height in metres, plus a fixed annotation allowance in paper mm, fit within kPaperWidth 180 and kPaperHeight 240. The allowances are constants passed by each drawer: 75/110 for isolated, 75/125 for combined and 75/135 for strap. They are only estimates. The frame that Sketch::finish actually produces can be larger, and nothing checks it afterwards. The tests allowed 190 × 260 as a result. So the root cause is that the scale is chosen before the drawing exists.

I'd rather not tune the allowances per drawer, because they would drift again. Instead I'll pull the scale stepping into a next_scale helper. I'll add a fitted_drawing wrapper that builds the drawing once with scale 0, meaning the drawer picks its own first scale via choose_scale as now. It then checks the real frame against the paper area and rebuilds at each next larger scale until it fits. An empty drawing stops immediately. When the steps run out after 7500000, next_scale returns 0, the loop ends, and the last drawing is kept. choose_scale's fallback becomes 7500000 rather than 10000000, so it stays a real step. I'm also tightening the area to 170 × 235: 210 × 297 less margins and the scale bar band.

Each drawer splits into a draw_*_at(…, scale) that honours a positive scale. The public draw_* function calls fitted_drawing around it. The tests should require every frame to fit within 170 × 235 mm at d.scale.